Today, when the face detection library runs out of memory, the caller gets the same generic internal-error code (-8) that it gets for an unexpected failure inside OpenCV or dlib. The caller cannot tell a machine that is short of memory from a real fault, so it cannot say so to the user or retry sensibly. Out of memory should come back as its own code, -9. Damaged data files must still be reported as invalid (-5 or -6), not as out of memory.

Right now facedetect takes the state lock, clears the stored rects and runs Detect. Any exception is caught by the final catch-all and returned as FACEDETECT_INTERNAL_ERROR. A std::bad_alloc from our own code and a cv::Exception that OpenCV raises when its allocator fails therefore look just like any other fault. I am adding a catch for std::bad_alloc and a catch for cv::Exception before the catch-all. Both map to the new FACEDETECT_OUT_OF_MEMORY. For cv::Exception that mapping goes through a helper, IsNoMemory, in a new no_memory.h, because OpenCV reports allocation failure as a cv::Exception with a particular error code, not as bad_alloc. Every other cv::Exception stays an internal error. The loaders change to use LoadUnlessNoMemory, so a garbage file claiming absurd sizes still gives a plain load failure.

The other piece is threads. KeepResident pins the library with RTLD_NODELETE when it is first called. I only let OpenCV use its own worker threads (UseParallelHelpers) when that dlopen actually succeeds. If the library could still be unloaded, threads outliving it would run code that is gone, so a failed pin keeps the default. Tests should run detection under a lowered soft RLIMIT_AS and check for -9 rather than -8 or a crash. They should also check that a corrupt cascade still returns -5 and a corrupt model still returns -6.